When a picture cannot be opened and the engine gives no reason, the message today is one of three fixed phrases. Users want the operating system's own reason: a missing file, a link loop or a permission problem. For something that is not a regular file, they want to be told what kind of thing it is. Then a failed open can be diagnosed without guessing.

PictureView::ExplainReadFailure runs only when the engine's LastError is empty. It builds a QFileInfo and picks "file not found", "not a file" or "file cannot be read". QFileInfo folds every failure into exists() being false, so a dangling symlink, a symlink loop, a component that is not a directory and a permission-denied directory all come out as "file not found". I want to call stat on the encoded path directly and pass strerror(errno) to Refuse, converted from the local 8-bit encoding. Then ELOOP, ENOTDIR and EACCES each name themselves. errno has to be read right after the stat call, before anything else can overwrite it.

If stat succeeds but S_ISREG is false, I report "not a regular file" followed by NotAFileKind(path), which I take to come from RegularFile.h. That header needs including, and I should check that the helper's wording fits inside parentheses. Only a regular file that still fails to read falls through to "file cannot be read". Tests should cover a missing path, a symlink loop, a directory and a FIFO, and should assert the reason text that Refuse receives in each case.